Edits in the render window are reported as a bare bitmask of coarse "touches" flags, so the window cannot tell which mesh or which samples changed. Panel field edits also report themselves by hand. The render window should react to precise descriptions of what an edit changed: re-upload only the affected samples, redraw only when the shown mesh or its box overlay is affected, and keep the shown mesh valid after mesh tables change. The current mesh and picked vertex should also stay in step with the editor's selection.

Today `documentChanged(unsigned touches)` returns early on `TouchesWholeDocument`. It refreshes the mesh lists for mesh or moveable touches and the caption and indicators for current-mesh or mesh touches, and it invalidates the scene for any touch at all. It never uploads samples, and it cannot say which mesh changed. Commands now go through `editor.edit` with an `EditScope`, and the history reports a `DocumentChange`, so I switch the handler to take that structure. An opened package is still skipped. A whole-package, sample-count or page-count change re-uploads every sample, and otherwise only the listed samples are uploaded. Mesh-table changes refresh the lists, and if the current slot is now at or past `meshCount` I show slot 0, or -1 when the package has no meshes. That covers deletions. I redraw only when `touchesMesh(scene_.currentMesh)` holds, or when statics changed while the box overlay is visible. This avoids the old behaviour of redrawing on every edit.

The current mesh and picked vertex have to agree with `editor_->selection()`, so every place that sets `scene_.currentMesh` goes through a single setter, `showMesh` included. Tests should check three things. Deleting the last mesh while it is shown falls back to a valid slot. A static-box edit redraws only when boxes are shown. An edit to another mesh leaves the caption and scene alone.